A board running at 5 Mbit/s currently reports the same speed code as a 2.5 Mbit/s board in its device configuration. A 5 Mbit/s board therefore cannot be told apart from a 2.5 Mbit/s one, and it will not bind to a 5 Mbit/s station design. Boards should report the same speed codes that station configurations use, with 5 Mbit/s distinct from 2.5 Mbit/s.

Today FIP_DEVICECONF.fip_speed carries the SPEED_* codes, and the enum sets SPEED_2M5 and SPEED_5M both to 2. A 5 Mbit/s board is therefore indistinguishable from a 2.5 Mbit/s one. Any comparison against a design's station speed either fails for 5 Mbit/s or has to guess. The record test even pins this down by asserting that SPEED_2M5 equals SPEED_5M. Special-casing code 2 wherever a board meets a design would only spread the ambiguity. The simpler fix is to make the board codes the station speed codes 0 to 3, so SPEED_5M becomes 3 and matches FIP_SPEED_5M directly. The 32-bit field and the record layout stay the same; only the value a 5 Mbit/s board writes changes.

Code that fills or reads fip_speed and treats 2 as "2.5 or 5" probably needs a look, including how the simulated controller and the session store report speed. While I'm in this struct, I'll also document reserved[2] as holding the PCI sub-system id of a PCI/PCIe board, and 0 for other boards. The record test should expect byte 17 to be 3 for a 5 Mbit/s device, and it should assert that SPEED_5M equals FIP_SPEED_5M rather than SPEED_2M5.